Every push of a ply copies the head fields and both threat lists from the ply below, and this runs on the hottest path of the search. Today the head goes over field by field, and each threat list goes over with a memcpy whose length depends on the entry count. That is probably a library call for a list of only a few dozen entries. The copy should cost less without changing behaviour. After a push, the new ply must still hold exactly the head state and the live threat entries of the ply below it.

Right now copyHeadFrom assigns candidateRows, positionalScore, ownHasFour and opponentHasFour one at a time and memcpys the two class-count arrays and savedMasks. copyThreatsFrom sets each list's count and then memcpys count times sizeof(ThreatEntry) bytes. Both run on every push. The head copy is a string of small moves. The threat copy has a length known only at run time, so the compiler can't inline it into a few wide moves.

For the head, all of those fields sit at the top of PlyState, before key. So one memcpy of offsetof(PlyState, key) bytes copies them together, plus any padding, and that size is a compile-time constant. This only holds while the layout holds, so I'm adding static_asserts. One checks that candidateRows is at offset 0. The other checks that savedMasks ends less than alignof(uint64_t) before key, meaning nothing but padding lies between them. If someone later inserts a field before candidateRows, or enough of one between savedMasks and key to push key further away, the build fails instead of the copy quietly taking extra data. I also want to confirm that offsetof on PlyState is accepted by the compilers we use, since the struct has member functions.

For the threat lists, I'll copy in whole blocks of 16 entries until the count is covered. I'm assuming ThreatEntry is 32 bits wide, which fits the epi32 handling of entries elsewhere. With AVX512F each block is one unaligned 512-bit load and store. Without it, each block is a memcpy of fixed size, which the compiler can inline. This depends on the capacity being a multiple of 16; otherwise the last block runs past the array, and I need to verify that before relying on it. Entries beyond count in the destination may pick up stale data from below. That is harmless only if nothing reads beyond count, which the refresh loop's lane masks respect. A count of zero copies nothing.

Tests should push plies with threat counts of 0, 1, 16, 17 and a full list. They should check that count and the live entries match the ply below, and that every head field matches after a push. Search results on a fixed set of positions should be identical to what they were before.